The log end-to-end tests keep their own copy of the simulator, server and lmtctl setup because they need a simulator started with extra options (five days of data, a fixed seed). The shared relay-chain test fixture only starts the simulator with its defaults. Tests should be able to reuse the shared chain while still choosing their own simulator arguments, so the duplicate setup can go away.

Right now RelayChainTest::SetUp skips when lmtserver, lmtsim or lmtctl is missing, then calls StartSimulator() with no arguments and starts the server. Any test that needs a differently configured simulator cannot use it. LogChain works around this by rebuilding the whole chain by hand: a temporary dir, a SimProcess started with "--baud 0 --days 5 --seed 7", the lmtserver launch, and its own lmtctl runner with a Result struct. That is exactly the logic RelayChain already has.

I'll add a virtual SimulatorArgs() on RelayChainTest that returns {"--baud", "0"} by default and pass its result to StartSimulator in SetUp. A virtual hook fits better than a constructor parameter because gtest fixtures are default-constructed, and an override is the natural per-fixture knob. LogChain then derives from RelayChainTest, overrides SimulatorArgs with "--baud 0 --days 5 --seed 7", and aliases Result to CtlResult. I still need to check that StartSimulator takes a QStringList and supplies the lmt9 device itself, and that the default matches the arguments existing chain tests relied on. The log tests should still pass unchanged. That is the evidence the seeded five-day data still reaches the server.